A behavioral object should be able to put another object into every scene it belongs to, and take it back out of all of them. Scripts attached to an object later should join that object's scenes too, so they run wherever their owner does.

The existing scene tests cover flags and initial values across save and load. Nothing checks the CKBeObject calls AddObjectToOwnScenes and RemoveObjectFromOwnScenes, and they probably do not yet walk every scene the holder is in. I also suspect that attaching a script to an object already in several scenes leaves the script in none of them, or only in one. The clean fix is to make both calls iterate over the holder's scene list and add or remove the guest in each. The script-attachment path should reuse AddObjectToOwnScenes rather than duplicate scene handling, so the two stay consistent. I still need to check how the attach path currently handles scene membership.

For the test, the holder joins the level scene through m_Level->AddObject and a second scene through AddObject with TRUE. After the add call, the guest must be in both scenes. After the remove call, its GetSceneInCount must be zero, which proves no scene was missed. A script created on the holder afterwards must be present in both scenes.